When a run is printed on both sides, the printer queue is not told to turn the paper, and a PDF the program writes says nothing to its viewer about duplex or scaling. Viewers then shrink a calibrated run to fit, and they print one-sided. A PDF should tell its viewer to print at its true size. When both sides are asked for, the queue and the PDF should both turn the paper about the document's chosen edge.

Today printJob builds a PrinterJob without setting the printer's duplex. The job only appends an update to its PDF run when there are PDF pictures to stamp. open() draws elsewhere only in that case, and deliver() calls stampPdfPages only under m_pdfPictures. A run with no PDF pictures therefore leaves the catalog exactly as Qt wrote it. I can't just make Qt write viewer preferences, so the update that already rewrites the run is the natural place. I'll give stampPdfPages a catalogEntries argument that it passes to placeForms. placeForms then finds the catalog through the last xref and extends it. I'll always run the update, including on streams via the drawn spool. PrintScaling /None always goes in, and /Duplex only for LongEdge or ShortEdge.

The job needs to know the duplex. I'll give it a member, m_duplex, set by printOnBothSides() before deliver(). I'll declare viewerPreferences next to the other printer helpers. printJob maps the plan's sides and doc.duplex onto QPrinter::setDuplex, falling back to DuplexNone when one side is asked for. Tests should pin down the exact catalog text for each Duplex value. They should also check that a run with no pictures still gains the entries, whether written to a file or to a stream.